The MML compiler can hang for hours on a small input. A track that nests repeats of commands that neither sound nor advance time, such as `[v1]999` nested a few levels deep, never reaches the existing event or tick limits. It just keeps looping. The compiler should instead stop promptly and report a clear error at the offending spot in the source.

Today the Performer bounds a track in two ways. kMaxEventsPerTrack caps the events emitted and kMaxSongTicks caps elapsed time. PerformList walks each command list, recursing into repeats. A command like a volume change emits no event and advances no time, so neither bound ever fires, and a nested repeat of such commands multiplies into billions of iterations. The missing bound is on work done, not on output. I'll add a per-track step counter, steps_, next to now_ in the Performer. It is incremented at the top of every command visit in PerformList, including Break. Once it exceeds kMaxStepsPerTrack, set at 20 million, PerformList throws MmlError at cmd.pos with a message that names the limit.

Counting in PerformList means repeats are caught however they nest. The limit has to sit far above anything a real tune of a few minutes needs. The counter is per Performer, so it is per track. A test should feed a nested repeat of a volume command, expect the error quickly, and confirm that a normal tune still compiles.